The code that writes and reads a stored log line (four comma-joined fields ending in CR CR LF) is spread around. The format and parse helpers live among unrelated date and priority helpers, and several callers split lines themselves or spell out the line end. I want one place that owns the on-disk line format, so that writers and readers cannot drift apart.

Today this file holds `AppendEventFields`, `AppendLogLine`, `FormatLogLine` and `ParseLogLine` next to `DailyLogFileName` and `ParseEventTime`. `ParseLogLine` copies each field into an `EventRecord`. Because of that copying, other readers avoid it and write their own splits. Maintenance has `SplitTimeAndPriority` to get views without copying. The export row maker repeats the three-comma loop and stops the message at the first CR only. The appender writes the literal "\r\r\n" in two places. So there are at least three readers with nearly the same rules, and they can only drift. I am moving the whole line codec into its own header, engine/log_line.h. It gets a view-returning `SplitLogLine`, so the no-copy callers lose nothing, plus an `AppendLogLine` and a `kLogLineEnd` constant. I am deleting the old functions here rather than keeping forwarding wrappers, because every user gets the new include anyway.

The splitter has to keep `ParseLogLine`'s behaviour. Fewer than three commas leaves the later fields empty. Commas inside the message stay in the message. The message ends at the first CR or LF, so CR CR LF, CR LF, LF and no line end all read the same. The reformat path in the appender now goes through `SplitLogLine` and `AppendLogLine`, so it should produce the same bytes as `FormatLogLine(ParseLogLine(line))` did. Export still trims trailing whitespace itself. Tests should cover a format-then-split round trip, short lines with missing commas, and a message that contains commas or an embedded CR.